The landmark matcher posts every find the library hands over, in the library's order. When two learnt samples match the same stretch of input, both finds appear, although only one of them can be right. The search should, by default, report a single winner for overlapping finds of different samples, the way it decides between competing finds elsewhere. It should still keep every overlap when the user asks for that. Replaying recorded scores at a threshold must give exactly the finds a live search at that threshold gives, arbitration included. Otherwise tuning a threshold from a recording stops being trustworthy.

Right now `Process` and `Finish` only report whether the library has any finds. `TakeFinds` turns each `LandmarkFind` straight into a `MatcherFind`, with its span in seconds worked out from `liveRate`, and then clears the library's list. `CatchUp` always returns false, because the helper threads finish each block before `Process` returns. Nothing in this path weighs one sample's find against another's. Overlapping finds from different samples therefore all reach the results, and that is the behaviour I want to change.

The arbitration has to sit between the library and `TakeFinds`, not inside `TakeFinds`. A find can only be decided once no later find could still compete with it. `TakeFinds` cannot know that, and deciding per block would go wrong at block edges. So I drain the library after every `Process` into the shared arbiter from find_arbiter.h, and keep a ready list of finds that are decided. The arbiter needs two things to know when it may let a find go. The first is how far the library's output is complete, which is what a new `SettledSamples()` on `CLandmarkMatch` reports. The second is how long a find can be. Finds can be stretched, so on `Attach` I take the longest sample span, scale it by 1.015 for playback up to 1.5 % slower, round up and add one. With no samples at all this comes to a span of 1, which is harmless. How the arbiter picks its winner is its own concern, probably by score. I only hand it pattern, start, end and score along with the find.

Spans change from seconds to input samples. The arbiter works in samples, and the rate is only known in `TakeFinds`. So `MatcherFind` gets an integer `span` in place of `spanSeconds`, and `seconds` is filled in at `TakeFinds` time from `endSample`. `PatternSpan` exposes each sample's span in input samples, so the caller can place a pattern's finds. Callers that read `spanSeconds` need a look, since they must now convert `span` themselves.

At `Finish`, after `Flush`, and in `CatchUp`, everything the arbiter still holds is released, because no more input will settle it. Each of these now returns whether the ready list has anything. `SetArbitration(false)` bypasses the arbiter entirely and passes finds straight through. It has to be called before the input, since finds already held would otherwise be stranded. The default is on.

Recording stays as it is. `HandOn` still hands raw scores to the recorder at the floor threshold, which is right, because arbitration depends on the threshold: which finds survive decides what competes. Instead, the replay rule carries an `arbitrate` field set from `m_arbitrate`, so the replay side can arbitrate the thresholded finds the same way. That keeps the header comment's promise that a replay matches a search. Whoever replays needs to honour that field, and that code needs checking too.

Tests should pin down several cases. Two samples matching overlapping spans give one find with arbitration on and both with it off. Non-overlapping finds of different samples both survive. A find is held until `SettledSamples` passes far enough, and is then released, not lost. Everything still held comes out at `Finish`. A find stretched close to 1.5 % is still arbitrated correctly. Finally, replaying a recording at a threshold reproduces a live search at that threshold, with arbitration both on and off.